When a text box's text is not wholly a number, the hint about how it will be read appears only as a mark and a tooltip. A screen reader user never hears it. The hint should reach them as the text box's description, and it should clear once the text is a plain number again.

Today UpdateHintMark works out the hint and then does two things with it. It shows or hides the mark beside the box, and it pushes the text into the tooltip for both the box and the mark. Nothing gives the hint to accessibility clients, so a screen reader reads the box without it. I plan to use Windows' accessibility annotations, IAccPropServices, and set PROPID_ACC_DESCRIPTION on the box's client object. That way I don't have to write a custom IAccessible proxy for a standard edit control. When the hint is empty I clear the property rather than set an empty string. If the service can't be created, I skip the annotation and the tooltip still carries the hint.

Annotations tied to an HWND should be taken back before the window goes away. So the header gains ClearHintDescriptions, and the form's WM_DESTROY handler needs to call it. A test should type "1,500" into Text2 and read the description back through AccessibleObjectFromWindow. Then it should type "1500" and expect the description to be empty. Where SetHwndPropStr fails, as Wine 8 reports E_NOTIMPL, the test should skip rather than fail.